The screened path for runs measured from the start past the overflow (the "measure from the start, scale by a factor" case) can disagree with the plain measurement when every distance from the start is subnormal. There, the exact distance rounds to whole multiples of the least subnormal, so points whose true distances differ come out tied, while the scaled estimates still rank them apart. The screen can then pick a different point than the exact measure would. Screening must give the same answer as the unscreened path on such rings, and a test should cover this case.

The screen decides whether to trust its estimates through the `untrusted` lambda. Today that lambda treats the largest estimate as too small only when it falls below `kTinyDistanceSquared * scale`, and as too large above `Measure::kLargestTrusted`. For `ToStartPastOverflow` the estimates are squares scaled by a power-of-two factor, so a ring sitting a few hundred subnormal steps from the start looks comfortably large after scaling. But the exact distance it must agree with is computed unscaled, and at that size it rounds in steps of 5e-324. Two points whose squared distances differ by thousands of units in the last place can round to the same distance. The exact measure then ties and keeps the first, while the scaled estimate prefers the second. No margin on the scaled estimates covers a loss that large.

I don't want to widen the shared margin, since that would weaken screening everywhere. Instead each measure will answer for itself whether its largest estimate is too small. `ToPoint` keeps the plain threshold, and `ToChord` scales the threshold by `len2`. `ToStartPastOverflow` also distrusts the estimate once it is divided back by the factor twice and the result falls under `kTinyDistanceSquared`. Dividing by a power of two is exact except where it overflows or underflows, and both of those happen far from the bound, so the check is sound. The lambda then calls `measure.too_small(largest)`.

The test adds a subnormal ring to `check_screens_past_overflow`. Its first two points are at 705,696 and 707,694 steps. Both round to 991 steps, though the second is farther before rounding. Every later point stays below 600 steps on each axis and so lies nearer than both. The ring runs through every tolerance and both `far` ends under `expect_all_agree`. That pins down that the screen keeps the first of the tied points, just as the exact measure does.